The store benchmark compares each kind of save against a floor: the same rows written by a bare SQLite connection to a copy of the store. Today every store save in a row runs first, and only afterwards are all the floor's saves run. Any burst of disk activity or machine load during one of those two stretches lands on only one side, which skews the comparison the row is meant to show. The store's saves and the floor's should take turns, so that passing load falls on both about equally. The header comment should say so.

Right now `userSavesOver` calls `workoutSaves`, which runs all `saves` workout cycles against the sandboxed store. Each cycle is a timed save followed by `timedIdle`, which moves the clock on 8 or 16 hours. Only once that returns does a separate loop run `bare.cycle` with `bareWorkout` the same number of times. The history rows work the same way: `userSaves` finishes every store save and its 24-hour idle, and then a loop runs `bareUserEntry` on the bare store. So each side's timings come from a different stretch of wall time. If the disk flushes something or another process spikes partway through, only one column gets hit, and the floor stops being a fair baseline.

The fix is to interleave the two. The store's loops live inside `workoutSaves` and `userSaves`, so the cleanest way is to hand each function a callback that it runs after every cycle. `workoutSaves` gets a `std::function<void(int)>`, because the bare workout needs the index `i` to build the matching result. `userSaves` gets a `std::function<void()>`, because every bare user entry writes the same `histories` columns. The caller's lambdas capture `bare` and the floor's `Cycles` by reference and call `bare.cycle` just as the old loops did. I prefer this to rewriting the caller to drive one save at a time, which would mean pulling apart `Cycles` building, routine setup and `PlayedRoutine` handling out of the helpers. The callback keeps those helpers self-contained and only changes their order of work.

On ordering, I call the callback after `timedIdle`, so each store cycle finishes completely (save plus its timers, including the idle checkpoint) before the floor's matching cycle starts. Neither side then measures the other's in-flight work. The bare store's own `cycle` presumably does its save and checkpoint in one go, so a full store cycle followed by a full floor cycle is the natural pair. The declaration of the floor's `Cycles` (`bareWorkouts`, `floor`) has to move above the call that now fills it from inside the lambda. The store's `Cycles` can stay const because it is still the return value.

The counts stay equal by construction: the callback fires once per iteration of the store loop, so both vectors get `saves` entries, just as the old separate loops produced. `printCycles` receives the same shapes as before. The index passed to `bareWorkout` matches the store's `i`, so the rows written are unchanged, only their timing relative to each other. The file's header comment gets a note that store and floor take turns, and the comments on the two helpers describe the callback.

To check it, I run `bench_store` with a small save count and confirm every row still prints with the same number of samples on each side. The output should look like before apart from the timings. I can also log the call order to confirm each bare cycle comes right after its store counterpart, with no bare cycle running before the first store save.